An open that is cancelled only after its flat realisation has been made cannot be undone today. This happens when the cancel arrives during a step that cannot stop half-way. The analysis, the realisation and the working folder that this open made all stay behind. A failed make() also does not remove a realisation it made afresh from a kept analysis. The working folder is released as soon as make() returns. A late cancel should remove exactly what this open made, through the same clean-up as a failed open, and leave everything alone while another open holds the folder.

Today make() builds a local QMsWorkingFolder, chooses it beside the audio file and calls makeIn with folder.path(). If that fails, it calls removeIfMade with a lambda that deletes the intermediate files only when madeFiles_ is set. The folder object dies when make() returns, so the hold on the folder ends there too. After a success nothing on the object remembers which folder was used or what was made, so a cancel heard after make() has ended has nothing to clean up with. The failure path also ignores a flat realisation that makeIn made afresh from a kept analysis, because only madeFiles_ is consulted.

My fix keeps the working folder as a member, a std::unique_ptr<QMsWorkingFolder>. I also store the audio path in audio_, and the folder stays held after a success until discard(), the next make() or destruction. The header only forward-declares QMsWorkingFolder, so the destructor has to move out of line into this file.

Failure and discard then share one removeMade(). It runs removeIfMade on the held folder, which keeps the existing rule that nothing goes while another open holds the folder. Inside, it deletes the intermediate files when madeFiles_ is set. Otherwise, when madeRealisation_ is set, it removes just the realisation and its source stamp beside it, found through QMaSourceStamp::besideMade. Afterwards it resets the folder and both flags. I could have had discard() choose a fresh QMsWorkingFolder instead. But that object would not know what this open made, and the folder would have been unheld in between, so I keep the original object.

Files are written through folder_->reach(), the folder that was chosen and checked. The realisation's path is still named by folder_->path(), and reason_ is passed through folder_->shown() on failure. The intent is that a cache folder swapped for a link after its checks is not followed. I should confirm that reach() and shown() behave that way in the working-folder code.

For madeRealisation_, I set it to current just before openFlat, because opening the analysis realises the filter afresh. If the document reports a read failure, I clear it again, since nothing was realised from an analysis that could not be read. make() has to reset folder_ first, which releases any earlier hold. It also has to reset folder_ after a failed choose() and set path_ only on success. discard() clears path_.

The dialog-side helper will probably need to call discard() when a cancel arrives late. That caller still needs a look. The tests should pin down three things:
- A discarded open removes the realisation and its stamp but keeps the kept analysis when no one else holds the folder.
- Everything, including another open's file, stays when another open holds the folder.
- A fresh open that is discarded takes its analysis and the working folder with it.

A further test should check that swapping the own folder for a link after the checks leaves nothing where the link leads.